The test dialog's OnInitDialog appends a system-menu "about" item whose text is a hardcoded half-width-katakana literal. The caption should come from the dialog's string table instead, so the test exercises string loading under both code pages. When that resource is missing or empty, no separator or item should be appended.

Right now TestDlg::OnInitDialog fetches the system menu and, if it exists, always appends a separator and a string item with id 0x10. The label is a literal written in the source file. That literal never goes through resource loading, so the test says nothing about whether string-table text survives the code-page handling this test file runs under. I want to load string 101 into a CString and append both the separator and the item only when GetSystemMenu returns a menu, LoadString succeeds and the loaded text is non-empty. A C++17 if-with-initializer keeps the menu pointer scoped as it is now and lets the extra conditions sit beside it.

The string table entry 101 probably needs adding to dialog_test.rc, and I still need to check that it is there. The comment in SystemCommandsSizeAndDragIconGoToTheirHandlers should say the item's text comes from the string table. That test should pin down that the appended item is present and carries the loaded text. Since the file runs under both code pages, I'm raising the test timeout to 300.